When one combination takes a long time to search, the progress line sits unchanged for minutes or hours: the same count, 0.0%, and no estimate. Users cannot tell whether the job is working or stuck. While a single combination lasts, the progress output should show how far its search has got in parts done out of parts listed.

Right now ProgressMeter::show takes only the number of combinations done and the elapsed seconds. It builds a ProgressCounts from those, the total, the resumed count, the recent rate and the unit, and nothing more. The search already splits a long combination into parts, and I want those counts on the line. They should appear only when no combination has finished since the previous line, or since the start of this run. If short combinations are finishing, their parts would flicker past and mean nothing. So I track last_done_, start it at resumed_ so the first line qualifies, and update it on every show. I fill parts_done and parts only when done equals last_done_ and done is below total_, which keeps them off a finished job's line. The new SearchParts argument defaults to empty so current callers still compile.

The formatters should print parts only when parts is above zero. That covers a search that has not listed its parts yet. The loop also has to hand the monitor a counter. A test should check the sequence: parts shown on the first line, hidden after combinations finish, hidden when nothing is listed yet, and shown again once parts are listed.